Saving a project over its own file overwrites it silently, even when another program has changed that file since it was loaded or last saved, and that other program's work is lost. Before writing in that case, the save should ask the engineer Sí or No. No should leave the file untouched.

Today the save to ruta writes the file beside the target under another name and puts it in the target's place once it is complete. On failure it shows the disk-error messages with their OK and Cancel choices. Nothing checks whether the file on disk still matches what this session last loaded or wrote, so an outside change is silently replaced. To notice one, I probably need to record something about the file when it is loaded or saved and compare it just before writing. What to record still needs a look. The question belongs only where ruta is the project's own file. A "save as" to a different path has nothing of ours to clobber, so asking there would be noise.

No saves nothing and leaves the existing file as it is. Sí goes on with the usual write, and afterwards the recorded state has to be refreshed so the next save does not ask again. Edge cases include the file having been deleted since it was loaded, and a project that has never been loaded from or saved to its own file, which has nothing to compare. Both need a look before I decide whether they count as changed. The header comment has to describe the prompt and what No does. Tests should check four things. An unchanged file saves with no question. An externally modified file asks. No leaves the file's bytes intact. Saving to another path never asks.